The sorting library offers the pair comparison only on 32-bit numbers, and its radix exchange sorts take only signed 32-bit keys with exactly two 32-bit companions. I want the same pair comparison on unsigned 16-bit numbers, giving the exact difference with no wrap. I also want the radix sort for other widths: unsigned 16-bit keys with two 16-bit companions, unsigned 32-bit keys with three or with one companion, and non-negative 16-bit keys. No program needs these yet, but each must give exactly the order, companions and marks of the existing sorts on the same keys.

The pass machinery lives in exchange_sort, which is templated only on the position type. It hardwires int32 pointers for keys, c1 and c2. Each exchange step loads all three arrays and does the branch-free conditional swap by hand, six times over. The bit tests cast the key to uint32 in three places: in set, in the lone-entry mark under the low mask, and in the zero test of the exchange loop. Any new width or companion count would mean copying that whole group/run loop.

I don't want five near-identical copies of the pass loop drifting apart. Instead I'll template exchange_sort on Key and a pack of companion types held in a tuple. bits_of will go through make_unsigned_t<Key> before widening, so a 16-bit key never sign-extends into bits that a 32-bit mask would see. The swap becomes a small exchange_if helper applied to the keys and, through std::apply, to each companion, so the exchanges stay branch-free whatever the widths. exchange_passes then takes the companions last, as a pack. Its existing callers in bitsortl and bitsorti have to move to the new argument order. bitsorts must reuse the largest-key search of bitsorti, and bitsorth must print the three announce_sort lines like the long sort. The other two stay silent. In the header I'll mark all of these as used by no program.

For cmppairh the edge is the full range. A difference like 65535 − 0 or 0 − 65535 must come out exact in int32. Its sign must also agree with cmppair on the same numbers. The tests should run the variants and the live sorts on the same seeded keys and marks. Small ranges give many ties, and some cases carry earlier group marks. The tests should then check keys, companions and marks for equality, and the captured output: empty for the silent ones. The extra third companion should stay tied to its entry, for example as −7 times the first companion.